Shape and Line each carry their own copy of the border setters: BorderColor, BorderStyle and BorderWidth. The copies are identical, with the same range checks and the same change notifications. A fix to one can easily be missed in the other, and any future drawn control would need a third copy. I want a single shared implementation of the border behaviour for these drawn controls. Public behaviour must stay exactly the same, including the accepted ranges and the notifications raised.

Right now Shape::BorderColor and Line::BorderColor both call Set(borderColor_, c, Prop::Colors). Both BorderStyle setters check CheckRange(v, 0, 6) and then set borderStyle_ with Prop::Style. Both BorderWidth setters check CheckRange(v, 1, 8192) and then set borderWidth_ with Prop::Style. Each class keeps its own border fields, so the duplication is structural. The obvious fix is an intermediate base class, DrawnControl, that owns borderColor_, borderStyle_ and borderWidth_ along with the three setters. Shape and Line would derive from it.

The snag is that ControlOf<Derived> is hardwired to inherit from Control and supplies Clone. I could have DrawnControl reimplement Clone in each subclass, but that repeats the very thing ControlOf exists for. Instead I'll give ControlOf a second template parameter, Base, defaulting to Control. It will inherit from Base and use Base::Base for its constructors. Shape and Line then become ControlOf<Shape, DrawnControl> and ControlOf<Line, DrawnControl>. Every existing ControlOf<X> user keeps working through the default.

In the header I still need to move the three fields out of Shape and Line and declare the setters on DrawnControl. I'll also check whether the getters live there too. DrawnControl must take the same constructor arguments as Control, because Shape and Line call ControlOf(Kind::...).

Tests should pin down several things. Each setter should still reject values just outside the ranges above, such as style 7 and width 0, and accept the bounds. Colour changes should notify Prop::Colors and style or width changes Prop::Style, on both Shape and Line. Clone should still produce the correct concrete type with its border values copied.